The voice-key recording tests decide how long a playback runs by sleeping for a fixed number of milliseconds of wall-clock time. On a slow or busy host the emulated machine runs fewer frames in that time, so the WAV, MIDI and SMUS can end up too short and the checks fail for reasons unrelated to the emulator. The six-PSG-tone test also reads its live audio right after the first loud sample, and it breaks when the host has stalled the program and left silent gaps. Playback length should be counted in the machine's own frames, and the live check should measure an unbroken stretch of sound.

Right now each VoiceKind carries a `milliseconds` field, 1500 by default, with 3000 for one computer kind, 4000 for BallAndPaddle and 2000 for TypeRight. `play` opens the recording, sends the `during` lines, and then calls `std::this_thread::sleep_for`. How much the guest actually plays depends on how fast the host runs, so a loaded CI machine can produce a take too short for the note-versus-pitch comparison. The other recording tests are already moving off sleeps and onto waits measured in the guest's time (`guest_ran(frame_clocks(...))`, `frames_ran`, `wait_until`), and this file should do the same.

I'll replace `milliseconds` with `unsigned frames`. At 60 frames a second the old values become 90, 180, 240 and 120, which keeps the intended lengths. The bare 479, 635, 616 and similar numbers in the table are game rows, not durations, so they stay as they are. To wait by frames I need the machine's index. I'll ask the port with GETMACHINE and match the reply against `machine_table[m].keyword`, skipping entries whose keyword is null and asserting that some entry matched. A machine with a processor gets `guest_ran(frame_clocks(m, frames))`. The processor-less ones (Pong, TypeRight) have no clock to count, so for those I'll use `frames_ran`, which counts frames as the debugger reports them. Taking the name from the port means one helper covers both the SETMACHINE and the MENU SETTINGS.MACHINE setups without adding another column to the table.

Including `core/machine_table.h` probably brings in names that the local helper `machine(...)` would clash with or be confused with. I'll rename the helper to `machine_with` everywhere, and that includes the six-tone test. The `<thread>` include goes away and `<functional>` comes in for the new optional argument.

The six-tone test has a second problem. It finds the first sample above 100, skips 4410 samples, and takes the next 8820. A host that stalls the program leaves quiet runs in the SDL disk-audio output, and if one falls inside that window the per-voice magnitudes are wrong. I'll factor out `live_samples` to decode the 16-bit mono data and write `steady_fifth`. It starts a tenth of a second after the first loud sample and looks for the first fifth of a second with no run of 441 or more samples below 50. Each time such a run appears, the search restarts just after it. It returns -1 when no such stretch exists. The comment should say that LoopedMusic is the test that judges those gaps, so skipping them here is acceptable.

A fixed frame count does not guarantee that the live file already contains a clean window, because stalls can eat into it. So `play` gets an optional `heard` predicate. After `run_frames` it waits with `wait_until(heard)`, and that wait fails with the log attached if the condition never holds. The six-tone test passes a lambda that re-reads the live file and checks `steady_fifth >= 0`. The measurement itself then uses `from` in place of `begun + 4410`, and the clipping check over all samples stays as it is.

Edge cases to handle: a GETMACHINE reply matching no table row must fail clearly, which is why the name goes into the assertion message. `steady_fifth` must never index past the end. It only returns a start once 8820 samples from it have been seen, so the slice `heard.begin() + from` to `from + 44100/5` stays in bounds. The parameterised test should still pass for every kind with the new frame counts. The six-tone test should pass only when a gap-free fifth of a second shows all six frequencies at comparable levels.